When the conf generator's Save button is pressed, the settings are stored and the conf file is written straight away. Nothing warns the user about entries the node would refuse or ignore. Before anything is stored or written, those problems should be shown so the user can back out.

Right now SAVE_BUTTON_Click first calls savePosition, then takes fields(), stores them through storeConfFields, and renders the conf text into CONF_OUTPUT_TEXTBOX. After that it relabels CANCEL_BUTTON to "Close" and writes the file with writeConfFile. By the time the user could notice a bad entry, the store and the file already hold it. The fix is to put a confirmation step between rendering and storing. That step goes in a separate save_check module that returns whether to go ahead. It gets the window, m_context.platform and the daemon command, so it can probably ask the node which lines it would reject, and it gets the rendered text.

The order matters. I still render and show the text first, so the user sees what would be saved even after declining. If they decline, I return before savePosition, storeConfFields, the button relabel and the write, so nothing changes. A test should pin down two things. Declining leaves the store and the file untouched and the Cancel label unchanged. Confirming keeps today's behaviour, including showing an error if the write fails. The check itself still needs a look for how it behaves when the daemon command is empty.